The Pulse output's waiting limits (how long it waits to connect, and how long a start waits for its first request) are bare integers counted in nanoseconds. That makes it easy to pass the wrong unit without anyone noticing. The limits should carry their units in their types, in line with the rest of the audio code that is moving to typed durations.

Today PulseOutput declares ConnectTimeout as 2'000'000'000 and StartTimeout as 1'000'000'000, both std::int64_t. Its private WaitFor template also takes a std::int64_t timeout. These are nanoseconds by convention only, so a milliseconds value would compile unnoticed. The shared PulseMainLoop::WaitFor and Connect now take Clock::Duration. The other drivers and AudioOutput are switching their constants to std::chrono values. So this header should follow: declare the two constants as std::chrono::nanoseconds built from std::chrono::seconds(2) and seconds(1), change WaitFor's parameter to std::chrono::nanoseconds, and include <chrono>. The member WaitFor just forwards to PulseMainLoop::WaitFor, so its definition in the source file changes signature too. That only compiles cleanly if Clock::Duration is nanoseconds or converts from it, which I should confirm.

I keep TargetLatency and RequestSize as raw integers. They are probably fed straight into buffer-attribute arithmetic, so converting them is a separate step. Every caller passing a literal integer timeout to WaitFor now fails to compile, which is the point. Those callers still need a look. A test should check that the constants equal 2 s and 1 s exactly and that waits still time out at those limits.